Several GUI test files each build their own throwaway home. Each one creates a temporary directory, points the config, data, install and registry environment variables into it, and writes a sample drawing file by hand. This duplicated setup drifts easily and is tedious to change. The tests should share one common fixture for this isolated environment.

In this test file, Session owns a QTemporaryDir. Its constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, PLENMAR_HOME and PLENMAR_REGISTRY to subdirectories of that directory with qputenv. It then streams a default drawing into Part.GEO through std::ofstream. At least two other test files repeat the same four qputenv calls with only the drawing file's name and contents changed, and one of them also defines its own path() helper. The plan is a shared TestHome base, in its own header, that owns the temp dir, sets the environment, and offers a Write(name, contents) helper. Session will inherit from it and keep dir reachable, since Start() still builds the drawing path from dir.path().

The drawing argument on the Session constructor probably has no callers that override it, but I still need to check that before dropping the parameter and hard-coding the contents into Write. Base classes are constructed before members, so the environment will be in place before Application is constructed, which it was not when qputenv ran in the Session constructor body after app was built. Write must open files in binary mode so the \r\n line endings survive. The other test file that loses its path() helper needs any callers to find it on TestHome instead. The existing tests should keep passing unchanged. That shows the fixture reproduces the old isolation.